A valid PDF with junk bytes before its header loads only if the header lies within the window the header check searches. Put 2000 bytes in front and the file is refused, though it is otherwise good. Such files should load however long the prefix is.

ReadFromStream reads the whole stream and calls ParseFile. When that fails, it looks for "%PDF-" from offset 1. It retries only if such a header exists and header + 5 <= HeaderWindow. The retry clears SeenNumbers, drops everything before the header and parses again, so offsets count from the header. The window bound is the only thing that makes a 2000-byte prefix fail. There seems no reason to keep it, because the retry happens only after the first parse has already failed. So I drop that condition and keep the rest: the retry runs only on LoadFailed, and only when a header exists past offset 0.

The unit test that expects LoadFailed for 2000 junk bytes, with empty FileBytes, now has to expect LoadOk, a "%PDF-" start and one page for 200, 1000 and 2000 bytes. The corpus manifest lists junk2000.pdf as refused, so the corpus test should expect tolerate_damage for that file. The comment about the header window needs rewording too.